A window that shows an account only reloads when this same Quendal process writes that account's trade, plan or followed-funds files. If a second Quendal on the same account, or a restore, rewrites those files, every open window keeps showing stale data until it is reopened. Open windows should follow such outside writes too. The reload should keep the fund the user had selected and the scroll position. When an account-book file cannot be opened, the user should get a Chinese message that says whether the file is damaged or just unreadable.

Today TAccountNotice hooks SetAccountWriteListener and queues a Written(prefix) on the window thread for each write that UpdateTrades and its kin make. Only this process's writes ever reach that listener, so another process's write is invisible. To see those writes I'll put a QFileSystemWatcher in TAccountNotice. I won't watch the .rec, .din and .our files themselves. An atomic write replaces the file, so a watch on the file would probably stop firing after the first rename. Instead I'll watch each account's folder. A folder change also fires for temp files and unrelated files, so I'll remember an identity per prefix: the inode, size and modification time of the three files, or a marker when a file is missing. Written is emitted only for prefixes whose identity really differs.

This process's own writes must not be told twice. The queued lambda in the listener therefore refreshes the remembered identity first and then emits, so the folder signal that follows finds nothing new. Watch(Prefix) ignores an empty prefix and a prefix it already knows, and adds the folder only once. Windows call it where they reload, because the prefix is usually set after construction. ReloadOnAccountWrites starts watching from the first turn of the event loop. The windows' catch blocks switch from raw e.what() to AccountFileErrorText, which maps damaged bytes versus unreadable files to Chinese text. Refills go through RefillKeepingPlace so the selection and scroll position survive a reload.

The test should fork a child that clears the write listener and runs UpdateTrades to add a fund sorted before the selected one. The parent then waits until the main window lists the new fund, and checks that the same fund code is still current and the scrollbar value is unchanged.